The command-line tool processes machines with its own runner, apart from the shared machine-request code. It therefore lacks `--start-remote-registry` and the network check before a remote identity test. The CLI should handle machines the same way as the shared request code so the two front ends agree.

Today `CliProgram` owns a `unique_ptr<MachineRuns>` from cli/machine_runs.h. It builds that runner from `RunSettings` (time-limit text, local host name, parallel count, and so on), and its `Run` returns bare `MachineOutcome` values. I want `CliProgram` to hold a `MachineRequest` from request/machine_request.h instead, configured through `RequestOptions`. That gives the CLI the platform hooks and Remote Registry start that are otherwise missing. Keeping a second runner in the cli folder would only let the two drift further apart.

This swap touches several places. `ExitCodeOf` must read the outcome out of each `MachineResult`, keeping time-limit precedence over unreachable. `ConsoleReport::Activity` gains a status field. The CLI prints the "secondes de temp d'attente" line itself. The parallel count is clamped to at least 1. An empty local computer name falls back to `computerName`. `WaitForLateWork` keeps its null check. Tests should pin down the exit codes, the timeout line, and that no service starts without the flag.